The resource generator has no shared way to shade a height field. Textures built from heights look flat unless each generator works out its own lighting. Generators need a common per-pixel light value that is 1 on flat ground, brighter on slopes facing an upper-left light and darker on slopes facing away, with adjustable relief.

Today the helpers in namespace resgen stop at things like TintedGrey, which maps a grey Field to an image with a tint. Nothing turns heights into lighting, so any generator wanting relief would have to repeat the slope and normal maths itself. I want one function that takes the height Field, a pixel position and a relief factor. It gets the gradient by central differences through Field::wrapped, so edge pixels read neighbours from the opposite side and tiling textures shade without seams. It builds the normal (-gx, -gy, 1), takes its dot product with a fixed light from the upper left at 45 degrees of elevation, and divides by the light's z component so flat ground comes out at exactly 1. That lets callers simply multiply a colour by the result.

A few edge cases matter. Faces turned away from the light are clamped to 0, never negative. Steep slopes facing the light can go above 1 (up to about 1.41), so callers must clamp when they convert to bytes. A relief of 0 gives 1 everywhere. The declaration and its comment go in the header. A test should check that a constant field gives 1, that a ramp rising toward the lower right is brighter than 1, that the opposite ramp is darker, and that wrapping at x = 0 gives the same value as an interior pixel of a periodic field. Per-job timing behind PV_RESGEN_TIMES goes in alongside, to see what the shading costs.